When a favourite mark cannot be written to the favourites file, the preset is still shown as a favourite in this session, and the user is never told. A mark that was not saved should show nowhere, on the bar or on the presets page. The user should be told why, once per press.

Today toggleCurrentPresetFavourite changes the in-memory favourites list whether or not the write to Favourites.txt succeeds. The existing test even expected a size-1 list after the file turned out to be a directory. The bar's star and the presets page rows then show a mark that will vanish on reload. I want the toggle to return a result, and to leave the list untouched on failure. The bar controller should check that result: on failure it keeps the star, the combo box and the page as they were, and calls reportFailedFavourite with a reason that names the file. The reason by default goes to a warning on the header.

For the presets page test, I toggle Glass Dream off first. Then I replace Favourites.txt with a directory and hook the bar's reportFailedFavourite through EditorTestAccess. The next page toggle should produce exactly one report. The processor and the row should both still show the preset as not a favourite. The page path has to go through the same reporting as the bar's star.